Every benchmark executable carries its own copy of the main() setup: offscreen Qt platform, a GUI application, a private empty defaults store. The copies have already drifted. Some set test mode or reset the numeric locale, some check unrecognized arguments, and the parsing benchmarks use the stock main. All benchmarks should start from one shared setup so that their numbers are comparable and a fix is made in one place.

In this file, main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, and points UserDefaults at a defaults.ini inside a QTemporaryDir. It then runs Google Benchmark and returns 1 on unrecognized arguments. Some other benchmark mains also enable QStandardPaths test mode and skip the argument check. The import benchmark also resets the numeric locale, sets a Berlin time zone and builds temp files. The parsing ones just use BENCHMARK_MAIN. That is the drift.

I plan to move a single main into a shared support header and delete every per-file main. I prefer this over a macro copied into each file, because that would only make the duplication tidier. The import benchmark needs its own setup and teardown, so the shared main needs before and after hooks. Its file-backed globals have to be reset before the temp directory goes away. The shared main should keep the strictest behaviour: offscreen only when QT_QPA_PLATFORM is empty, test mode on, the locale reset, and the unknown-argument check.